The realtime measurement code keeps its own thread start and join wrapper on both Windows and POSIX, which duplicates the thread support the platform layer already provides. Two thread abstractions have to be maintained, and the realtime one bypasses platform behaviour such as test failure injection. Realtime threads should come from the single platform thread facility, and this file's private copy should go.

This Windows realtime backend defines an RtThread struct holding a HANDLE, the entry and its parameter. A thread_trampoline unpacks it and calls entry(parameter). rt_thread_start allocates the struct and calls CreateThread, and rt_thread_join waits on the handle, closes it and frees the struct. The POSIX backend mirrors this with pthreads. The platform thread layer already does the same work, but it only accepts an entry with no argument, so its trampoline calls entry(nullptr). That gap is probably why the realtime code grew its own wrapper. I mean to extend the platform layer so its ThreadStart carries a parameter and offers a start-with-parameter variant. Then I can delete RtThread, the trampoline, rt_thread_start and rt_thread_join here and in the POSIX file, and drop the declarations and the doc line from the realtime header.

The callers have to change too. The clock driver's measuring_thread and the kernel timing thread must return uint32_t to match WorkerEntry, and they must return 0. Each join becomes a wait followed by a close. Failure handling stays the same, because a null result still stops the loop or marks threads_failed. A test should pin down that the parameter reaches the entry unchanged. It should also check that injected start failures now reach the realtime callers as a null thread, and that waiting on and closing every started thread releases it.